When a clip's metadata cannot be read, the reader only reports that nothing came back, with no reason given. The list should be able to show why a clip failed, for example a missing file or an unreadable header, instead of leaving the clip blank with no explanation.

Right now MetadataReader's workers call the read function, which returns std::optional<ClipMetadata>, and store the result in an Answer. deliver() then emits metadataRead with that optional, so an empty value is all a receiver learns about a failure. I'm changing the ReadFunction to return ClipMetadata::Reading, which carries either the metadata or the reason there is none. That type is probably being added in the ClipMetadata code. The default reader becomes ClipMetadata::readHeader, and the Answer field, readNow and the signal all switch to the same type. Passing the outcome through whole is simpler than adding a second error signal, and it keeps one answer per clip.

In this file only the local variable and the member name change to reading. The generation checks and the single posted delivery stay as they are. Every connected slot and any test read function that returns an optional needs updating. A test should check that a failed read reaches metadataRead with its reason intact, and that stale generations are still dropped.